Several source files each keep their own private copy of the same helper that trims spaces and tabs from both ends of a text. Some files also have their own integer and decimal parsing. The copies are identical today, but nothing keeps them that way, and a fix made to one will be missed in the others. I want one shared place for blank trimming and number parsing in the core code, with every file using it. In this file, the profile reader/writer, behaviour must stay the same: headers, keys, values and blank-line handling work exactly as before.

The profile code has an anonymous-namespace Trim that strips leading and trailing spaces and tabs. Nothing else counts as a blank, so carriage returns and other whitespace stay. HeaderName, IsKeyLine, KeyOf and ValueOf all rely on it. So does TProfile::Put, in two places: when it decides whether to insert a blank line before a new section, and when it walks back over trailing blank lines so a new key lands after the last key line. The same function body appears in the date-time parsing file and the settings file. The numeric-reading file has it under the name TrimBlanks, and the window-rules file has it again with an IsBlank helper.

There is no bug here. The need is purely duplication. Five copies of one function, some alongside their own integer parsing, invite drift. I am creating a core text-parsing header that exports TrimBlanks, and ParseInteger and ParseDecimal for the other files. Every copy goes away. I am taking the name TrimBlanks, not Trim, because it says exactly what is stripped and the numeric code already uses it. A generic std::isspace-based trim was an option, but it would change behaviour: a profile line ending in '\r' or carrying a form feed would start trimming differently, and header and key matching would shift. The shared function has to keep the exact space-and-tab definition.

In this file the work is mechanical. I add the include, delete the local Trim, and rename its call sites in HeaderName, IsKeyLine, KeyOf, ValueOf and the two spots in Put. Quote stripping in ValueOf still runs on the trimmed value. HeaderName still trims the text between the brackets. The other files get the same treatment. Elsewhere, ReadIntValue and ReadFloatValue become thin wrappers over the shared parsers. The wrapping files also shed other local helpers: the settings file drops CutChars, WholeDay and TimeOfDay and picks up core headers, probably where those now live. I should check that those headers really provide the same semantics. In particular, ParseDecimal must keep accepting a comma as the decimal mark and must reject "inf", "nan" and hexadecimal. ParseInteger must keep a single leading '+' and the int range.

I need to watch for linkage clashes. Any file that keeps a local function named TrimBlanks inside its anonymous namespace while also including the header would make calls ambiguous, so every copy has to go at the same time.

Tests for this file should pin down the blank definitions: a tab-indented key, a header like "[ Name ]", a value with trailing tabs, and a line whose only content is spaces counting as blank in Put's walk-back. A line ending in '\r' should not be treated as trimmed. The shared header needs its own tests for empty input, input that is all blanks, and a text with interior blanks left intact.